When a document consists of a single word nearly as long as the longest allowed text (INT32_MAX - 1 bytes, as a file read at the largest detection size gives), building its n-gram profile in the reusable document scratch can go wrong. Such a document should be refused with an out-of-memory error, like any word too long to stage. The same scratch should then still build later documents correctly.

In DocCounter::reserve, the per-word staging room is computed as longest_word + 2 in int32_t. The capacity is then built from that value. When longest_word is close to INT32_MAX, this 32-bit sum wraps negative. The capacity check against INT32_MAX then passes with a bogus value, and the staged_ pointers are laid out from a wrapped word_room_. I plan to do the room arithmetic in 64 bits, fold it into the capacity, and reject anything over INT32_MAX. word_room_ gets assigned only once the check and allocate_lists succeed, so a refused reserve never stores a wrapped room. I prefer this to capping longest_word at the call sites, because reserve is where the sizing already lives and where the limit check already sits.

The test should build a string of INT32_MAX - 1 copies of 'a' and pass it to NgramPrfBuildTop. It should expect LANG_ERR_NOMEM. The string should be freed in an inner scope before moving on. Then a fresh random document should still match the freshly built profile, which shows the scratch stays usable after the refusal. The test needs stdint.h for INT32_MAX.